With the shipped exam settings, the exam window is hard to use. Some texts do not read well on their backgrounds: the question, the result line, the answer box, the answers grid and its header. The verdict looks the same whether the answer was right or wrong. The question is not noticeably larger than the rest of the window. The grade panel can sit partly outside the window.

When an exam ends, the main window says nothing about where the results page was written. Users should see the colours and sizes the file intends, every text readable, right and wrong clearly told apart, and a status-bar note like "Výsledky zapsány do eva/results/…".

Today `evaluate` only sets the text of `m_result` to "Správně", "Špatně" or the self-evaluation sentences. It never colours it, so both verdicts look the same. The readability problem comes from the look loaded from exam.ini: the background, text, question, answer-box and grade-button colours are applied as the file gives them, and nothing checks whether a text stays legible on its background. The existing show-right test writes its own tiny exam.ini with just "escape=no" and "showright=yes". It therefore never exercises the shipped colours, the background picture or the sizes, which is why none of this has been caught.

I want the verdict to pick its colour from the window's actual background. A fixed red or green would fail on the dark blue background the shipped file uses. So I'll route every verdict through one place that takes the background from the palette and asks for a verdict colour for "right" or "wrong". When there is no verdict to give, it falls back to the normal window text colour. The colour rules belong in the colour-value code next to `toQColor`, where they can be unit-tested without widgets: a contrast ratio, a readable text colour for a given background, and a verdict colour. The shipped exam.ini itself should also be checked so that each text it colours reaches a 4.5 ratio against its own background.

In the window test I'll rewrite the show-right case so it copies the real exam.ini and bg.bmp from the data directory into the test's eva folder. That makes the window get the look users actually get; the shipped file already turns escape-minimising off, so the old explicit "escape=no" is not needed. During the exam the test checks several things. The question's point size must exceed five quarters of the dialog's. Panel1's geometry must lie inside the dialog rect. The answers grid, the description memo and the edit must read at 4.5 with Text on Base, and the grid header with ButtonText on Button. Label3, Label4 and the question must read with WindowText on Window.

Then the test has to reach a wrong answer as well. Answering "cat" to "pes" must show "Špatně" in a colour different from the earlier "Správně" colour, and that colour must still read. After the wrong answer the exam does not end at once, because the word comes back. The test answers "dog" and presses Return twice more before expecting "KONEC ZKOUŠENÍ". I'll keep the arithmetic behind that count in a short comment next to the loop.

For the report location, `runExamWindow` in the main window should return the optional report path that the exam window's `run` yields. When there is one, `startExam` shows "Výsledky zapsány do " plus the path as the state displays it, so it appears relative to the application folder. The automatic-exam test should then expect exactly "Výsledky zapsány do eva/results/1_05.12.2026.html" in the status bar, alongside the page that was opened.

Some edge cases need care. The contrast helper must treat identical colours as 1 and black on white as 21. The readable colour must come out white on the dark blue and black on the pale blue and on white. Right and wrong must still differ on every background. The ExamIni colour test probably needs its expectations revisited once the defaults change; the second grade-button font default is one to check.